The fuzz probe's agreement check between lookups and the data-set check is too weak. When a data set loads and is found clean, the probe only confirms that the first and last registry students are found without errors. It never looks at what the drawn cards show. A clean data set whose cards still show broken exams, diploma codes or career years would go unnoticed. The probe should treat that as a disagreement.

Right now ProbeOutcome counts lookups, cards, misses and registry keys found, plus any errors. LookupsAgreeWithCheck holds when the check is not clean, when the probe did not load, or when both registry keys are found with no errors. So a checker that passes bad records is not caught as long as lookups succeed.

I'll count, per card drawn, whether the student shows something a sound data set never gives. That means any of these:
- an exam with no date;
- an exam code whose exam-table entry isn't a whole number of at least 1;
- a diploma code that fails the same test against the title table;
- a last career year, when there are year records at all, that isn't two digits.

I'm counting inside the existing card loop rather than doing a separate pass, because that only needs the student and the store already in hand. The new counter goes in ProbeOutcome, and the agreement rule requires it to be zero. The empty-YearRecs case needs care so that LastYearRec is never judged when there are no years.

Tests should pin these down:
- a clean data set with a dateless exam fails agreement;
- an unknown exam or diploma code fails agreement;
- a one-digit last year fails agreement;
- a sound one still agrees.